The emulated OCI client does not count round trips for LOB calls. OCILobOpen, Close, GetLength2 and Read2 cost nothing today, and prefetched LOB data is not modelled either. Round-trip counts should match real Oracle behaviour, including LOB prefetch, so that tuning of LOB-heavy code can be trusted.

Today LobState tracks the polling read and write streams, `read` and `write`, plus the write positions. It holds nothing about LOB prefetch, and nothing about how many trips a multi-piece read or write has already cost. So OCILobGetLength2 and OCILobRead2 cannot tell whether the length or the data came with the row. To charge them correctly I add `prefetched_bytes` and `length_prefetched` to LobState. Whatever fills a locator under OCI_ATTR_DEFAULT_LOBPREFETCH_SIZE or a define's OCI_ATTR_LOBPREFETCH_* attributes sets them and counts those bytes in the fetch's bytes to the client. I also add one StreamTrips for the read and one for the write, as PieceFetch and PieceInsert get, so that each piece is charged consistently. A single per-call counter would not do this.

A few edge cases need care. A read whose end lies within `prefetched_bytes` costs nothing. A read past that point costs one trip. When nothing was prefetched, the charge goes in before the length is known. Tests should check that GetLength2 charges no trip when the length was prefetched, that a small read within the prefetched bytes is free, and that later pieces are charged by buffer size.